The effects dialog previews effects on a small copy of the picture that the main window makes. For effects whose amounts count pixels, like Mosaic, blurs, noise and Wave, the result on the small copy does not look like what a save writes to the full picture. Mosaic 15 on a 199-pixel preview gives much larger tiles than on the real image. The preview should show the full picture's result, scaled down. Running those effects on a large picture must not freeze the dialog while the user moves the bars.

Today ApplyEffect runs the chosen effect on picture_, which is only the scaled-down copy, and shows the range in the preview. That is right for the tone routines (contrast, saturation, lightness, the colour filters), which give the same picture at any size. Anything measured in pixels does not: tile size, blur radius, wave length and noise grain all scale wrongly. So the preview and the saved picture differ. A test that checks a Mosaic preview against the small copy's own mosaic only hides this.

I'll have the window hand the full picture to the effects widget with a new BeginPreview. It stores the picture as a shared_ptr so a worker can read it, and sets picture_ to the full picture scaled down to the current size. A static ScalesWithPicture decides the route. Effects that scale with the picture keep running at once on the small copy. Everything else runs on the full picture in a single-thread QThreadPool, and the result is scaled down with the new ScaledDown helper. To make that possible, the effect dispatch has to become a free runEffect that only touches its bitmap and the random generator. The bar values and the Blend clipboard picture are read on the GUI thread first. The random generator needs a seed per thread so worker runs don't disturb the GUI thread's sequence.

Stale results matter. An atomic request counter lets previewArrived drop anything older than the latest request. The pool is declared last so that it is destroyed first and its work finishes before the members it touches go away. SetPicture ends previewing, and an empty full picture leaves things unchanged. Tests need PreviewPending and WaitForPreview. The Mosaic test should wait, then compare the preview exactly to ScaledDown of the full picture's Mosaic 15 at 199×149.